Vouchers have no place to record how a donation was paid or the payment's reference number, such as a UPI transaction ID or cheque number, so receipts cannot show them. Vouchers should carry both. Entering a run of vouchers should also suggest the next voucher number in the series, keeping its prefix and zero padding.

Today `VoucherInput` carries description, remarks and the pre-digitisation reference, but nothing for payment mode or reference number. `add` copies each of those fields into the `TransactionsCompanion` with `slotOf`. I am giving the input an optional `paymentMode` and `referenceNo` and copying them the same way. The mode is probably drawn from `organisation::modes()`, but it stays free text, because a workbook may bring a mode outside that list. The companion and schema columns, and import by header, need their own look.

For the next voucher number I count up the last run of digits as text rather than parsing it into an integer. That keeps the zero padding and avoids overflow on a long number. It also carries into a new leading digit, so "R099" becomes "R100", while "R010" becomes "R011" and "1001" becomes "1002". A number with no trailing digits gets an empty result instead of a guess. Tests should cover each of these, plus the all-nines case "999" becoming "1000".